A data grid that is not on the screen still sizes its columns and scrolls to the dataset's row every time the dataset moves, refreshes or changes state. This is wasted work for windows that may never be shown. A hidden grid should skip this work and come fully up to date, with current row, column widths and position, as soon as it is shown.

Today RecordChanged, StateChanged and rebuild all go straight to the model and then, for rebuild, to sizeColumns and followDataSet, whether or not the grid is visible. Column sizing and scrolling are the expensive parts. They only make sense on screen. I don't want to drop the model reload, though. The model always takes the dataset's rows, so rowCount and cell text stay right even while the grid is hidden, and callers can rely on them. So rebuild still reloads the model, but when !isVisible() it sets a behind_ flag and stops before sizing and following. RecordChanged and StateChanged likewise just mark the grid behind. In showEvent I call the base first and, if behind_ is set, clear it and redo CurrentChanged, sizeColumns and followDataSet. This matches what I'm doing for the memo, which loads its text lazily.

The flag and the showEvent override need declaring in the header, and the class comment should say that a hidden grid keeps its rows but neither lays out nor scrolls. A test should hide the grid, move to the last row, update a row and refresh. Then it should check that there is no current grid row yet but the row count is still 5. After showing, it should check that the grid sits on row 4 with the indicator there and the new cell text visible.